The gallery of rooms draws its own round initials pictures for people, with a private copy of the drawing and of the code that turns a name into initials. Other galleries need the same pictures, and keeping separate copies lets them drift apart in size, font or colour. The rooms gallery should use one shared source for these placeholder pictures while its cached pictures stay the same.

Right now cachePicture fills a 96 by 96 premultiplied ARGB image with the colour. It draws the initials in white, centred, in a bold 38-pixel font with antialiasing, then stores the image in the PLImageManager memory cache under the key for the URL. A local initialsOf helper takes up to two leading letters of the name's words and falls back to "?". None of that belongs only to this gallery. I'll move the drawing and the initials logic into a shared GalleryPictures unit, so cachePicture keeps just the cache store and calls initialsPicture(initials, colour). QPainter is no longer needed here.

There is another way: keep the drawing here and have the other galleries include this file. But that ties unrelated galleries to the rooms code, so a small shared header is cleaner. Because initialsOf leaves this file, any caller here probably needs the shared version, and I still need to check that every use still resolves. The shared function must keep the size, font and fallback exactly as they are. A test should check that a name gives the expected initials, including the "?" fallback for an empty name. It should also check that the cached image for a URL has the same dimensions as before.